Keeping a submaster edit saves the submaster file to disk, and the show stalls while that write runs. The lighting should keep running during the save, the same as it should for other saves made during a show, so that storing a submaster never freezes output.

Right now keep_submaster_edit calls datafiles::save_submaster_file() in the foreground. Nothing else runs until the disk has committed the file, so the show freezes for as long as the write takes. I can wrap just that save in a runtime::LongWork scope, the same helper I'm using around the group, preset-name, threshold-name, default-values and timecode saves, so the show keeps running while the disk works. This is fine here because by the time the edit is kept, the submaster table already holds it whole as of the last key.

I keep the scope tight around the save call. update_submaster_used_flag, clearing master_led_locked and apply_master_level then run after the long work has ended, in their present order, so no show job sees the submaster half-applied. I ignore the save's return value, as the function does now. A test should show the show loop still ticking during the save, and the flag, LED and level ending up as before.